The paletted blitters are getting vector paths that work at the plain SSE2 level, and other members are getting new SSE2 step sizes. The conversion tests do not yet cover those widths well, so row tails around the new step lengths can go unchecked. Separately, nothing checks what happens when a palette entry's top byte holds junk rather than zero. That byte is not colour, so it must never bleed into another channel. I want tests proving every vector member matches the scalar member at every instruction set level, at widths around each step, and whatever the palette's top bytes hold.

The conversion tests run each member over a fixed list of widths at every level in LEVELS, from SCALAR up to AVX512_VBMI, and compare the vector output with the scalar one. That list was chosen around steps of 8, 16 and 64 pixels, with 1–5, 7–9, 15–17, 31–33, 47, 64 and 71. The new SSE2 code uses sixteen pixels per step for 16-to-24 and eight per step for the paletted 32-, 16- and 24-bit rows. Probably some member now also steps by 11 pixels. Widths like 10, 11, 12, 19 and 27 are missing, so a loop bound that is off by one around 11 or its multiples, or a tail hand-off that starts at the wrong pixel, would slip through. I'll extend the width list and note in a comment which step sizes it is meant to bracket, so the next person knows why the numbers look odd.

The palette concern is more specific. The new SSE2 32-bit paletted row reads whole 32-bit table entries into lanes. The 24-bit one builds its output from the low three bytes of each entry, and the 16-bit one takes the low 16 bits. If the table the palette turns into ever carries the palette's top byte through, a shift-and-pack path could push it into a neighbouring pixel's bytes. Random palettes in BlitScreen probably leave that byte at zero, so existing tests cannot see it.

So I'll add a dedicated test instead of sprinkling top bytes into every case. For each level under IsaLimit, it takes every member whose source depth is 8 and whose display depth is not 8. It ORs random bits into the top byte of all 256 palette entries and runs a screen of width 83 and height 3. That width covers several eight- and sixteen-pixel steps plus a three-pixel tail. Vector and scalar are both run into the same random starting buffer, and their outputs must be identical, so any bytes either one leaves alone must match too.

Equality with the scalar member alone would not catch both being wrong in the same way. So each pixel is also compared with reference_display of reference_source, masked by reference_mask per byte. That checks only the colour bits and does not pin down what a 32-bit display's unused byte holds.